The game's global random generator is always seeded from the clock, so draws made before any "Random" entry differ on every run. Headless and fixed-step runs cannot be replayed. A seed given on the command line should fix it, and fixed-step runs should default to a fixed seed.

Right now Random::game() builds the global generator on first use from Platform::timeGetTime() cast to int64_t. Nothing the user passes can affect that seed. The command line already has a fixed-step mode meant for repeatable runs, but any draw taken before a "Random" entry still follows the wall clock, so two such runs drift apart. I want the choice made in one place, Platform::randomSeed. It takes the parsed options and the clock's value and returns the given seed if one was passed, 0 under fixed step when none was passed, and the clock's value otherwise. Writing that logic straight into game() would not work, because the hardware check's std::srand needs the same rule.

Edge cases come from parsing. A seed that is negative, not a number, too large for an int, or empty should be reported as an error. It should then be treated as not given, so the clock value is used. The header comment on game() also needs updating to describe this. The test should check this order of precedence and the exact error text.